The monitor now has an intruders window and a choice, offered from the tray menu, of whether that window pops up when an intrusion is detected. Neither survives a restart. The pop-up choice falls back to on every time, and the intruders window forgets where the user put it and how wide they made its columns. Both should be remembered with the other options the program keeps in the registry, and restored at start. A stored layout that is damaged or has the wrong size should be ignored, so the window keeps its own default layout.

The settings store reads and writes a fixed set of registry values: dwords for the check boxes and refresh rate, text for the router address and external program, the scrambled password, and a four-byte little-endian binary for lastDate. LoadSettings calls one loader after another on the opened key, or applies first-run defaults, and SaveSettings writes the same options in the same order. MonitorState now carries popupOnIntrusion, an atomic bool defaulting to true, and an optional IntrudersWindowLayout that holds left, top and kIntruderColumnCount column widths. Nothing in the store touches either, so both are lost at exit.

I'll add two values, popupOnIntrusion and intrudersWindow. The pop-up flag goes as a dword, read with ReadDword(...).value_or(1) != 0. A missing value then means on, which matches the member's default. The layout goes as one binary blob, the same way lastDate is stored. Writing each field as its own dword is the other option, but then a partial or mismatched set would have to be handled field by field. A single blob of 4 × (2 + kIntruderColumnCount) bytes can be checked in one step: if the size isn't exactly that, it isn't a layout. Each field is a 32-bit little-endian value made with LittleEndianBytes and read back through FromLittleEndianBytes on a four-byte substring. The result is cast to int32_t so that negative positions come back right, since a window on a monitor left of the primary can have a negative left. I put the fields into a std::array and then copy the widths into layout.columnWidths with std::copy. That keeps the count tied to kLayoutFields and avoids spelling out each index.

For edge cases: a value of any other size, including a short one, gives std::nullopt, and the window keeps its own layout. ReadBinary is passed kLayoutBufferSize as its buffer size. A longer value probably either fails to read or fails the size check, but how ReadBinary handles an oversized value still needs a look. On save, the layout is written only when state.intrudersLayout holds something. That way an empty state never wipes a layout already stored, and the registry journal only records the write when there is a layout to write. The pop-up dword is always written. Both loads happen only in the branch where a key was opened. On a first run the state keeps its defaults: the pop-up on and no layout.

Other parts of the program also have to change. MonitorEngine has to apply the stored layout after loading and take the layout from the window before saving; from the engine's side that looks like ApplyStoredLayout and RememberLayout on the intruders component. The tray menu has to show the current pop-up choice. The state comment already notes that intrudersLayout is for the GUI thread only, which fits loading at start and saving at exit.

The new writes come after lastDate, so the journal order in the save test grows by "set popupOnIntrusion" and "set intrudersWindow". The test should check the exact bytes: the pop-up value as four zero bytes when it is off, and the 32-byte layout with a negative left, a width of 100 and a width of 65536, which needs the third byte. That catches any truncation to 16 bits.

The test should then load into a fresh run and check that the pop-up flag comes back false, that top is 300, and that the last width is 65536. Finally it should store the layout one byte short and confirm that the next load yields no layout at all.